The device monitor window shows only what the simulated FireCracker receives, and it never says which port is in use or whether that port is working. When a real serial port is attached and its control lines stop answering, the monitor still looks normal, so a user watching it has no idea that nothing is going out. The monitor should show the current port: the simulator, a named device, none open, or a failed port with the device and the reason. That text should also be readable by assistive tools.

Today DeviceMonitorWindow is built from a SimulatedFireCracker reference alone, so it can only listen to the simulator's signals for received frames, malformed frames and unit states. It knows nothing about the FireCrackerPort that owns the simulator. Because of that it cannot tell whether the port has switched to a real device, or whether the line changes have failed. I'll have the window take the FireCrackerPort itself and get the simulator from port.simulator(). The test rig in this file then has to pass the port instead of port.simulator(). The main window is being taught about the port's stateChanged and lineChangeFailed signals in the same round. The monitor only needs stateChanged and the port's own queries: linesFailed, lineFailure, isOpen, simulated and deviceName. It does not pop up a message.

The status label goes at the top of the layout and is refreshed on every stateChanged and once at construction. A failed port takes priority over the other states, and its text starts "Port not answering: " followed by the failure, which should include the device path and the system reason. I'll set the label to plain text, because the device path or error text could hold characters that rich text would mangle. The accessible name gets the same text so screen readers hear the change. A failed state also gets a red bold style.

The test should pin down each step of the label text. A fresh rig reads "Port: the simulated FireCracker". Attaching a FailingLines backend on /dev/ttyUSB3 names that device. Sending one frame makes the lines fail, and the text then starts with the not-answering prefix and contains "Input/output error". The accessible name should equal the text. Reopening FireCrackerPort::SimulatedName should bring back the simulator text, which shows that the failed state clears.